Near the needle, evaluation still works out every nearby specimen addition in full, even where the needle is already nearer than the bare specimen and most of those additions cannot affect the result. That wastes work in the sampling that matters most. Additions should be skipped only when they cannot come nearer than the needle. Coats laid over an addition can bring it nearer than the needle even when the bare addition is farther away, so any skipping has to account for them. Results must stay exactly as they are without culling.

Today `apply_found` accepts a result only when `below <= left_removals` and `above <= left_additions`. The first search for additions reaches `additions_at_first`, which is `max(bare.d, 0)`. So where the needle is nearer, the search still grows until every addition that could change the specimen's own distance has been seen. But where the needle wins, the specimen's distance matters only at or below the needle's distance. I want to pass that level in. `apply_found` then accepts once the additions not yet searched all lie beyond a bound I call droppable, and the first search is capped just beyond that bound.

The bound cannot be the needle's distance alone. Each coat shifts every distance, so an addition farther than the needle can end up nearer once the coats over it are applied. Using `coat_total` would be wrong, because signed thicknesses can cancel. I will add a `coat_reach` to `EditIndex`, the sum of the thicknesses' magnitudes, and set the bound to the level plus that reach, widened slightly for rounding in the coats' shifts. The argument for exactness is that every step of the edit list keeps the order of the distances it is given. Dropping an addition therefore changes the answer only where both answers lie above the level. If either the level or the reach is not finite, the default of +inf keeps today's behaviour. The batched path that works on several points at once probably needs the same parameter, and that still needs a look.

The test should show that culling stays exact in the coated case. I will lay out a grid of small platinum deposits under four 100 nm carbon coats, with the needle tip hovering above them. Samples run along lines from the deposits up to the tip, and `expect_culling_exact` checks them. The test should also count points where the needle beats the bare deposits but not the coated ones, and require more than 500 such points. That way a bound that ignored the coats would fail.